The PMX test builder records where each bone starts and where its fixed axis lies, but not where its position sits. Tests that want to cut or change a file exactly at a bone's position have to work that offset out themselves. The builder's file helpers also use C stdio, and the fuzz target keeps its own copy of the same write-a-file code. The builder should record each bone's position offset. Its file reading and writing should be short enough for the fuzz target and the tests to share it. A few clumsy recipe setups should read more plainly.

Today `writeBone` pushes the bone's start into `layout->boneStarts`, writes the Japanese and English names with `o.text`, and then writes the position with `o.vec`. The layout keeps the start, and elsewhere the fixed axis offsets, but nothing marks where the position begins. That point moves with the name lengths and the text encoding, so a test cannot easily compute it. The builder already knows it at that moment through `o.at()`. I will push `o.at()` into a new per-bone list on the layout right before `o.vec(b.position)`, in the same way `boneStarts` is filled. `PmxLayout` in the header needs the matching vector. As I expect of that struct, it is probably a plain aggregate, but I still need to check that.

`writeFile` and `readFile` are hand-written stdio code. `writeFile` opens with `fopen`, special-cases empty input so it never passes a null `data()` to `fwrite`, and folds the `fclose` result into the return value. `readFile` loops over an 8192-byte buffer. The fuzz harness has its own `writeSource` doing the same thing with a raw pointer and size. Rather than keep two copies, I will make the builder's version the one to call. The harness can wrap its input in a vector and call `pmxtest::writeFile`. To keep that version small I will switch to streams. An `ofstream` opened binary with truncation, then `write`, `flush` and `good()`, gives a single truthful result. An `ifstream` read through `istreambuf_iterator<char>` fills the vector directly. Once nothing else uses `<cstdio>`, that include goes, and `<fstream>` and `<iterator>` come in.

There are edge cases to check. An empty vector now reaches `write` with a size of zero. That writes nothing and leaves the stream good, so it no longer needs its own branch. If the file cannot be opened, the stream starts out failed, `write` does nothing, and `good()` is false, which matches the old `false`. A missing file in `readFile` gives a stream whose buffer is not open, so the iterators meet at once and the result is empty, as before. One difference: the old writer reported a failing `fclose`, and the stream destructor's close error is no longer checked. The explicit `flush` probably catches the failures that matter for test files.

I will also tidy a few spots. `vec` can loop over the three components. The `kDeform` table can be written on fewer lines. In `typicalModel`, `MorphRecipe{"あ"}` depends on `name` being the first member of `MorphRecipe`. The other tests' new forms, `{"m", 9}`, `MorphRecipe{"morph", kind, 2}` and joints given as `{0xFF}`, likewise assume name, kind, offsetCount order and `type` first in `JointRecipe`. I should confirm that in the header before relying on it.

The reader test that cuts a file inside bone 3's fixed axis uses `fixedAxisOffsets`, which already exists. The slot test is being rewritten to compare values, using an empty vector for a slot not found. Neither needs the new offsets yet. Probably a later test wants them, so I should at least check that they are right.

A test should pin down that the recorded position offset for every bone, in both encodings, points at twelve bytes that read back as that bone's `position`. It should also check that the offset comes right after the English name, before the parent index. For the file helpers, a round trip through `writeFile` and `readFile` should return the same bytes, including an empty vector. Writing into a folder that does not exist should return false.